When one authority's host is missing from the web-service host table, every service without a URL reports that missing-host error, even services that simply aren't offered or belong to another authority. Each service should report its own reason, so the transmission error is accurate.

Today `PreencherURLs` fills URLs for the services one authority covers. When that authority's host is missing, it writes a single `HostAusente` on `TEnderecosWs`, and the message is either the table error or "não tem o host de X em Y". `ChamarServico` then shows that set-wide message for any service whose URL is empty. So a service that is simply not offered for the state, environment and mode gets a misleading host error. And if `PreencherURLs` runs for several authorities, the last one to miss overwrites the message. The reason belongs to each endpoint, so I move `HostAusente` into `EnderecoWs`.

I build the message once and assign it only to services that `caminhos` names, and only when the host is empty. Services with no path keep an empty reason and fall back to "não é oferecido". `ChamarServico` reads `endereco.HostAusente`. I still need to check that the reset in `DefinirWebServices` clears the new field for each service. Tests should check that every service's reason is empty when all hosts resolve, and that each service carries "não tem o host de BA em homologacao" when that host is absent.